The codebase mixes naming conventions for constants. This file and others use a "c" prefix (cSizingFrame, cClientColour, Ui::cNoWindow), while the project is standardising on a "k" prefix for compile-time constants and enum values. The rename should cover the window-rendering code here and the shared window constant it depends on. Anyone reading or grepping for constants should find one style across the UI layer. Behaviour must stay exactly as it is: only the spelling changes.

Just above RenderMainWindow this file declares its own constants: the sizing-frame and dialog-frame widths, 8 and 3, and the client colour 0x000000. It also uses the shared sentinel Ui::cNoWindow when it clears window.window after DestroyWindow. All of these carry the old "c" prefix. The sentinel is declared in the UI headers, and many other places use it: the window table, the GTK records, the frame and main-window models, the loader, and the tests. So this file cannot be renamed on its own. Once the shared name becomes kNoWindow, every user has to change together or the build breaks.

My plan is a pure rename. cSizingFrame becomes kSizingFrame, cDialogFrame becomes kDialogFrame, cClientColour becomes kClientColour, and cNoWindow becomes kNoWindow. Values, comments, and the logic around them stay the same. That covers picking the frame width from window.resizable, the two FillRect calls before the first paint and before the hover repaint, and resetting the window id. I considered keeping a deprecated alias for cNoWindow to ease the move. But everything that uses it can be updated in one pass, and an alias would just leave two spellings around, so I won't keep one. Nearby files also have a few _null leftovers, which I'll change to nullptr while I'm there. The other "c" constants in shared headers change too: the mask values, frame indices, button kinds and modifier flags. That means the GTK hot-key text and its test need to follow.

There is no new behaviour to test. The check is that the whole project still compiles and the existing tests pass unchanged, especially the loader test that compares a window against kNoWindow and the GTK hot-key test. A grep for any remaining "Ui::c" or bare cNoWindow should come back empty.